The about box (f_propos) and the main window (Princ) each carry their own copy of the twips-to-pixels conversion, the plain-text label builder and the centre-on-screen logic. These copies can drift apart. They should live once in the shared UI helpers so both windows behave the same.

Today f_propos and Princ each define a px that divides twips by 15 and a makeLabel that builds a QLabel. That label is plain text, top-left aligned, and placed at px(left), px(top). Each window's showEvent also centres its frame on the screen's available geometry. Princ does this only once, guarded by centred_. The bodies are the same, so the cleanest fix is to move them into the shared helper unit that already holds msSansSerif and fromFileText. I make px a constexpr in the header, since the layouts use it where constants are computed. makeLabel and a new centreOnScreen go in the source file, and the header only forward-declares QLabel and QWidget. That way, users of the header do not pull in widget headers.

Each window then drops its anonymous-namespace copies and its QScreen include. I keep the Princ guard and the null-screen check unchanged, so placement stays as it is. The plain-text format deserves a comment, because captions come from files. A test could check that makeLabel keeps markup-looking text literal and converts positions with px.